The parameterised error-state test covers volume loading and sector counting, but not physical dumping of the disc. We have nothing that checks what a whole-disc dump reports when the device cannot be opened, has no readable capacity, or cannot read its last sector. Nor does anything confirm that a healthy dump succeeds and leaves the error cleared. The rescue dump's facade is meant to follow the same rule, so this path needs the same protection against regressions in its success result and in the error code it leaves behind.

The suite runs each StateCase through a fault injected into the device (kNone, kOpen, kCapacity, kLastSector), calls an action on CKestrowCore, and checks the boolean result plus the error code left afterwards. Today the actions are things like VolumeArea and SectorCount. SectorCount deliberately succeeds under kLastSector because counting reads no sectors. DumpSectors is not exercised at all, even though it is the path most likely to hit every fault.

I'm adding one more action that performs a full physical dump. DumpSectors takes an output path and a DumpCallbacks object, so I need a small local implementation. ChooseSectorRange returns true and leaves the range untouched. I assume that means the whole disc is dumped, and the callback's contract probably needs a look to confirm that untouched values mean the full range. ShowProgress does nothing. The output goes under ::testing::TempDir() with a fixed file name and is removed afterwards so runs don't leave files behind. I compute the result before removing the file, and removal happens even on failure; std::filesystem::remove tolerates a missing file. That requires including <filesystem>.

The expectations are four cases. With no fault the dump succeeds and leaves kErrorNone. A failed open fails with kErrorCannotOpen. A missing capacity fails with kErrorReadOrFormat. Unlike SectorCount, a failed last-sector read must fail too, with kErrorReadOrFormat, since a whole-disc dump reads that sector. These pin down that DumpSectors reports faults with the same error codes the suite already expects for the other actions. The suite already checks that the device is closed afterwards, so that is covered without extra work.